Decoding a soundfont with compressed samples copies each uncompressed sample once per header, even when many headers point at the same or overlapping stored samples. A small file with many such headers can then ask for huge output. Uncompressed samples should be copied once, no matter how many headers share them, so the total stays bounded by the chunk size.

Today the constructor's estimate adds each uncompressed header's range length, and `uncompressed` copies a fresh run of the header's samples every time, then appends the guard zeros. So a file with thousands of headers over one stretch of data multiplies the output. Only the budget caps this, and a header past the budget gets truncated silently. I plan to collect each uncompressed header's range as a span, then sort the spans and merge the ones that overlap. Each merged span is copied once, on first use. A header gets an offset into that copy, clamped to what was actually copied. Spans that only touch stay separate, so each keeps its own zeros, the way an ordinary file does. Deduplicating exact (start, end) pairs, as the compressed path does, would not cover partial overlaps.

Empty ranges need care: no span is added for them, and they return a zero-count placement, still followed by zeros. The header comment must say that overlapping samples share one copy and that the zeros follow the last of them. Tests should cover overlapping headers sharing offsets, touching headers staying apart, and a file with many duplicate headers staying small.